The outlier options (--outliers, --outlier-neighbours, --outlier-limit, --outlier-pull) and --min-depth are read only by levelmap-cli. The plotting program should take them too, with the same checks and error messages, so that one list of options works for both programs.

Today levelmap-cli reads these options in its own file. A local ReadPositiveWhole handles the neighbour count, and ReadNumberOption handles the limit, pull and depth as numbers of at least 0. --outliers is a branch inside ReadCliOption that calls ParseOutlierMode. Because all of this sits in an anonymous namespace, the plotting program cannot reach it. Copying the parsing over would let the two programs drift apart in what they accept and in their error texts.

So I will declare ReadPositiveWhole and a shared ReadReadingOption in the input-options header, which now needs the outlier header for SOutlierSettings. The shared function writes into an SOutlierSettings and the SInputOptions. It sets *read to say whether the name was one of these options. It returns false with *error set when the value is refused. levelmap-cli calls it early in ReadCliOption. Its leftover count reader then keeps only --max-intervals and --jobs, and that reader still reports "an option of the table that levelmap-cli does not read" for any other name. The plot options probably gain an outliers field that they read but do not draw.

Tests should pin down these cases:
- "0" and "3x" are refused for --outlier-neighbours.
- A negative or non-numeric --outlier-limit, --outlier-pull or --min-depth gives "is not a number of at least 0".
- A bad --outliers mode names smooth, keep and auto.
- An unrelated name leaves *read false without an error.